The settings password screen cannot be created through the app's dependency injector today, so code that asks the injector for it fails. It should be resolvable like the login screen, with a fresh instance for each request, so the password flow works end to end.

In AppModule::configureUserInterfaceKit the injector binds WebViewController and LoginViewController. The comment there says account screens get a new instance on each request, given the container. PasswordViewController, which lives under Settings/Screens, has no binding, so any request for it through the Injector probably fails at runtime. The fix is to include its header and bind it next to LoginViewController with the same plain bind call. That gives it the same per-request lifetime as the login screen. A singleton or a hand-built factory would not suit a screen that is pushed and dismissed.

Its constructor dependencies still need a look, to confirm the injector can already satisfy each one. A test should resolve PasswordViewController twice from a configured injector and check that it gets two distinct instances. The login screen test is renaming its status-message delegate from RecordingStatusMessages to LoginStatusMessages, probably so a password screen test can define its own helper without a name clash.